The main menu window has no conventional menu bar and no main toolbar with hover hints. Users need the usual Dosya/Düzen/Araçlar/Yardım menus and a main toolbar, named "tbAna", whose buttons show Turkish tooltips. The common actions (firm change, system management, barcode labels, calculator, exchange rates, exit) should be reachable from the Dosya menu. Tests should pin down the exact texts and order.

The MenuForm test currently checks the window title, the access tree, the status line and the shortcut buttons after show(), but nothing about the window's menu bar or main toolbar. The form probably either lacks them or builds them without stable names and tooltips, so there is nothing reliable to assert. I want a toolbar with objectName "tbAna" so tests and any future code can find it through findChild. Its non-separator actions carry tooltips in a fixed order: Firma Değiştir, Perakende Satış, Stok, Günlük Kurlar, Müşteriler, İşlem Günlüğü, Liste Raporlar, Barkod Etiket, Sistem Yönetimi, Hesap Makinesi, Yardım, Çıkış. The menu bar gets four top-level menus, Dosya, Düzen, Araçlar and Yardım, and Dosya holds Firma Değiştir, Sistem Yönetimi, Barkod Etiketleri, Hesap Makinesi, Günlük Döviz Kurları and Çıkış.

In the test I skip separators, because grouping with separators is a layout choice and should not break the assertions. I compare whole ordered QStringLists, so a dropped, renamed or reordered entry fails clearly. Finding the toolbar by objectName rather than by index keeps the test stable if more toolbars appear later. The test file needs the QMenuBar and QToolBar headers. The form itself has to create these widgets, probably in its constructor rather than in showEvent, so that a second show() does not duplicate actions. That still needs checking against how the form builds the tree on each show.